The 2D overlay always uses a fixed 800 × 600 coordinate space, whatever the shape of the window. On a wide, tall or HiDPI drawable, overlay text, the loading image, transitions and the sun flare get stretched and pulled out of place. The overlay should follow the drawable's real proportions. Separately, decals drawn on top of surfaces need a small depth offset so they stop flickering against the surface beneath.

Right now `beginOverlay2D` loads a projection of `glOrtho(0, 800, 0, 600, -1, 1)`, so every overlay caller assumes an 800 × 600 space. Other callers assume it too: the loading screen centres on (400, 300), the transitions fill 800 × 600, and the clock and frame rate sit at fixed points. Once the drawable is not 4 : 3, everything stretches. I want a single current overlay space. The frame sets it from the drawable's width and height, and `beginOverlay2D`, the loading screen, the transitions and the sun flare all read it. That beats passing a width and height into `beginOverlay2D`, because then every caller would have to thread those sizes through and keep them agreeing. The loading screen may draw before the first frame sets the space, so the space probably needs a sensible default, likely 800 × 600. I still need to check that.

I am also adding a decal depth offset here. `glPolygonOffset(-1, -4)` pulls decals toward the viewer. The slope factor covers surfaces seen at a grazing angle, and the constant adds a margin of a few depth steps. It is toggled through `GL_POLYGON_OFFSET_FILL`. Setting the offset values even when turning it off does no harm. A test should pin down two things. An 800 × 600 drawable must still give the old ortho bounds. A wider drawable must widen the bounds to match the current space.